The demo site's header mixes page-encoding helpers, meaning HTML escaping and converting UTF-8 pages into the charset their head names, with the site class itself. The demo site is also about to grow a search page, a live TV part and its own episode player. All of these need those helpers and a record of episode titles and labels. Give page building a home of its own, and let the site remember episode names for its player.

Right now the site header declares EncodePage and EscapeHtml next to PageKey. The implementation file holds those two, along with PageHead, kPageEnd and an iconv-based Utf8ToBig5 for the single Big5 test page. That pulls iconv and cerrno into the site's translation unit. Search and TV pages are moving into their own sources, which the site file will include. Those pages need the same escaping and encoding, and they should not reach into the site class's header to get them. So I move those helpers into a separate HTML header and its source. The site header includes it, so existing callers keep seeing EscapeHtml and EncodePage. PageKey stays where it is, because it is about request paths, not markup.

The site's own player needs the title and label of an episode when the player is asked for by id. I add a map from episode id to a small title/label struct, filled while building pages. PlayerPage takes UTF-8 text and escapes it itself, which I note on its declaration. One rule must survive the move: EncodePage must decide the charset from the page head only, so echoed query text cannot switch it. Big5 fallback to "?" must also keep working. Tests should check both of these and the escaping of quotes and ampersands.